The map scripts for maps 55 through 66 say what they do only in code. Nothing records which events each map reacts to, where its trigger tiles must be, which flags or items gate them, or which cells a reaction opens, lays or copies. A mismatch between a script and its map data, such as a missing trigger tile in a column, a wrong door coordinate or an unmarked Medusa Box, shows up only in play. Each of these maps should state these needs next to its script, in the same form the other map files are adopting, so the map data can be checked against its script.

Each MapNN function takes an event code and branches on it. Map55 answers kMedusa with MedusaShot. Map57 gives a hint on kStep unless the player has "SFlag 4" or hint 16 was already given. Map58, Map59 and Map60 respond to kCrumbled. Map61 and Map63 respond to kWallsBroken, and Map63 also responds to fire going out. Map64 gives text on steps until "SFlag 5" is held. Map65 sounds an alarm on any step and places a sentry. Map66 reacts to kCameraAbove. All of this is implicit. Whether the map actually has a step tile in column 16 or 73, a crumbling wall, or a door at (80,45)–(80,46) is never stated, so it cannot be checked.

The other map files are getting a declarative record next to each script: a ReactionNeeds constant with Steps, Crumbled, WallsBroken, FireOut, Camera, Medusa and Cells. I will follow that pattern rather than invent another one. Keeping each record directly above its function makes drift easy to notice, because anyone editing the branch sees the record that has to change with it. A central table far from the scripts would hide that link. The names follow the existing kMapNNNeeds convention, and I assume something in the project probably reads them by that name. I still need to check how they are registered.

For each map I transcribe what the body does. Map55's two step tiles both Lack "SFlag 4", the one in column 73 also Lacks "Jump Boots", and the map needs a Medusa Box. Map57 is a bare step that Lacks "SFlag 4" and fires Once(16), which matches Hinted(16). Map58 has two hint tiles, column 10 Once(17) and column 102 Once(7), plus a crumbled wall that Opens (80,45)–(80,46). Map59 opens (36,53)–(37,53). Map60 has a step anywhere, since its fallback text fires on any step, and two openings. Map61 opens (43,13). Map63 needs FireOut and WallsBroken, two openings, and the "Fiveahead" laid at (95,64). Map64 has tiles in column 5 and row 4, both lacking "SFlag 5".

Two maps need care. In Map65 every tile sounds the alarm, but the tile in column 65 also lays the soil by the water. I split it into Step(Anywhere().Except(Column(65))) and Step(Column(65)) so that both kinds of tile are required to exist. A single Step() would be satisfied by either kind alone. I add a line to the comment above it to say this and keep the existing alarm comment. In Map66 the script tests kCameraAbove, and I declare kCameraNorth, reading "above" as north of the corridor on the map. I still need to confirm that those two correspond. Map66 also opens the column-19 door at (19,43)–(19,44) and copies the floor at (19,42) and (19,45) back, so those copies go in as CopiesFloor entries.

The edge cases are gated steps and once-only hints. A Lacks or Once that does not match the body would make a check demand a tile or a state the script never uses, so I compare each one against the early returns. Coordinates have to be copied exactly from the Cell and GateSound calls. I am not changing any behaviour, and the function bodies stay as they are.

A test should load each of these maps and confirm a few things. Every declared step has at least one matching tile. Crumbled, broken-wall and fire triggers exist where they are declared. Each Opens, Lays or CopiesFloor cell lies inside the map bounds. It would also help to run each reaction and check that it changes only the cells it declares. For Map65, the test should fail if either the column-65 tile or the ordinary alarm tiles are missing.